Adding a text item no longer puts the editor straight into typing mode; a user presses Enter first to start text entry. The unsaved-work test and the typing stress program still type right after adding the item, so their keystrokes never land. They should start entry the way a user does.

In unsavedWorkOfferedAtTheNextOpening the test calls AddText on the frame's editor and then sends "Bonjour" one KeyPress at a time, checking that each is accepted. It then relies on the copy's timer to write the typed text. If a fresh text item now waits for Enter before it takes characters, probably because of an editor change elsewhere, the first KeyPress is refused and the scenario never produces unsaved work. The stress program has the same pattern: every TypedPerItem characters it adds a text item and then types, and it exits with "character refused".

I want both callers to behave like a real user rather than reach into editor internals. So after AddText succeeds I send a KeyDown for the Return key and then a KeyPress with the Enter character, both taken from the platform key definitions, and only then type. I do not check the return value of the Enter press, because the KeyPress checks on the typed characters already show whether entry started. In the stress program the AddText failure check has to stay in front of the Enter keys. The test should still confirm that the typed text is offered back at the next opening.